The framework tests build the real Ombrel plugin processor. That ties them to Ombrel's parameter set (counts, ids such as "dryWetLink") and makes rendering slow. The framework tests should run against a small dedicated test processor, so they check framework behaviour and not one product's parameters.

This editor-size test currently includes the shared processor support header and calls ombrel::test::makeProcessor(). It does this only to have something to hand to fendle::PluginEditor, so it can check how LookAndFeel heights relate to the editor. It does not care which parameters the processor has. The other framework suites are moving to a lightweight test processor and a fixture. In those suites the frozen attribute count drops from 16 to 10, "dryWetLink" becomes "link", and the mapper stress test now loops until enough edits overlap, because blocks render nothing. The old helper header probably goes away, so this file has to follow.

Here I only need the factory, so I include the test-processor header rather than the fixture header. Three of the other files use the fixture header because they also need the fixture. I switch the call to makeTestProcessor(). This test is a plain TEST, not one that uses the settings fixture, and that stays as it is. The editor has to construct and lay out against the test processor just as it did against the real one. The existing height and font expectations should pin that down without changes.